The section-writer sources carry no note saying what each file covers, and their formatting has drifted: some continuation lines wrap or align inconsistently. We want a short header comment on each file naming its section. We also want the wrapping made uniform, with no change in behaviour.

This file writes the inference-control section. It starts straight with the include of sections.hpp, so a reader has to scan the code to learn that it handles `omba_omba_section` with its merged settings, leading keys, and the numerical, search and VB lines. I'll add a two-line comment at the top saying so. The companion gcpo file gets the same treatment. In `closing_lines`, the `constr_marginal_diagonal` lookup wraps oddly, breaking inside the `present_or` call. I'll re-wrap it so `as_double(` ends the first line and the whole `present_or` call sits on the next line.

Everything else stays as it is: the default of sqrt(DBL_EPSILON), the `diagonal > 0.0` guard, the `spell(diagonal, 'e', 6)` formatting. Since only the layout moves, the existing tests should pass untouched. A quick check that the written `constr.marginal.diagonal` line is unchanged is enough.